Building the key database makes every entry own a freshly allocated copy of its key and value, even though a file holds only a few dozen distinct keys and most values already sit in the loaded bytes. Large files therefore cost far more memory and allocation time than they should. Entries should share text instead.

Today CKeyDatabase::Emplace takes the key and value as std::string, and the reader passes std::string(key) and std::string(value), so each line allocates twice. I want entries to hold EntryText handles instead. A handle is either a view into the file's bytes, which the database keeps alive, or text kept once in a store the database owns. So the database gets an EntryTextStore member with a Texts() accessor. It has to be declared before chunks_ so that it is destroyed after the entries that point into it. Clear() must also empty that store once the chunks are gone, or texts from the old file would pile up across reloads.

Interning std::string keys in a map held outside the database would cut repeated keys but still copy every value. Tying the storage to the database keeps lifetime and ownership in one place. The reader's Emplace call changes alongside this, and so do ValueParts and whatever reads Key and Value. A test should check that after Clear() and a second load every entry still reads its own text, and that keys and values read back unchanged.